The table of command runs is one test today: every row from the call, usage, file, journal and cue groups runs inside a single test, so a failure reports only that the whole table broke. One row cannot be run alone with a filter, and rows that need root and a second user cannot be reported as skipped. Each row should appear as a test named after the row, so it can be filtered and reported on its own. The rows that run should still start together.

Right now `EachRunEndsAsTheUserMustFindIt` collects the rows from `CallRows`, `UsageRows`, `FileRows`, `JournalRows` and `CueRows` into one vector and hands it to `RunTable`. gtest sees one test. A failure in any row fails the whole thing and the report cannot point to the row, and a filter can pick all rows or none. The rows are meant to start together, probably because they share simulated time or processes. So I can't just run each row in isolation inside its own test body.

My plan is a value-parameterized suite. Each parameter is an index into a flat `AllRows()`, and the test name comes from `RowNames()`, so a row shows up as Rows/Table.EndsAsTheUserMustFindIt/<name>. `SetUpTestSuite` walks the suite's test infos, reads each index back from `value_param()`, and keeps the rows whose tests `should_run()`. It drops two-user rows when `Intruder()` is false. It stamps each kept row's `what` with its name and starts them all at once in a `TableRun`. Each test then calls `Check(Find(name))`, unless it skips. That keeps the start-together behaviour and still reports per row. Filtering works because rows that are filtered out are never started. Two-user rows without an intruder get an explicit `GTEST_SKIP` with the reason, so they are neither silent nor failing. `TearDownTestSuite` resets the run.

Other code has to change with this. `AllRows`, `RowNames`, `TableRun` with `Find` and `Check`, and `Row::two_users` are needed, and `RunTable` probably changes or goes. The names must be valid and unique gtest identifiers. `AllRows()` is called during static instantiation, so it must not depend on setup that happens later. A check should confirm that filtering down to one row runs only that row, and that two-user rows skip without root.